The mask resampling source no longer matches the project's agreed formatting style. A short assertion is split across lines it doesn't need, while the 16-bit conversion in the row emitter runs past the column limit. The file should be brought in line with the formatter so future edits produce clean, behaviour-neutral reviews.

In ResampleMaskRows the size assertion on mask.Width(), mask.Height(), width and height is wrapped onto a second line. With the wider column limit the rest of the codebase now uses, it fits on one line. The opposite holds inside the emit lambda. The statement that scales row[x] by kToSixteenBits, adds 0.5, clamps to 0..65535 and casts to uint16_t sits on one line that exceeds the limit. It has to break after the assignment operator. Both are layout problems only. Rather than hand-tune each spot, I rely on the formatter's output, so the file agrees with other sources reformatted under the same rules, such as the blend, rasterizer and renderer helpers.

Nothing semantic may move. The assertion condition and its message text stay identical. The clamp bounds and rounding in the conversion stay identical, and the sink is still called once per row with values.data(). The existing resampling tests should pass untouched. A formatting check run over the file should report nothing left to change.